On PostgreSQL, whether native or through ODBC, bound parameters reach the server untyped, so the server has to guess their types. A typed annotation or a value's own kind should instead be declared on its parameter in the statement text. Separately, on SQLite, positional values bound to `:name` markers should keep working as they always have, without being refused.

Right now the BoundStatement constructor builds the StatementText as const and turns it into a statement at once. binder_.bind() then plans the values and attaches them in one step, and RefuseUnboundNames() runs last with no arguments. That leaves no point at which the value types are known while the text can still change. By the time the binder has read the values, the SQL is already inside the Poco statement, and on PostgreSQL each `$n` or ODBC `?` goes to the server untyped. The fix is to split bind() into plan() and attach(). After plan(), I can take binder_.parameterTypes() and have the text write the casts through declareParameterTypes() before NewStatement. Other connectors take the text as it is. This means `text` can no longer be const.

The unbound-name check needs to know whether positional values were bound. I pass `!types.empty()` in along with the connector, so that when values are given and the connector does not rewrite named markers (SQLite), the `:name` text stands as before. The check still runs after plan(), so errors from planning the values are reported first. Tests should cover a typed annotation on PostgreSQL producing a cast, including for a NULL. They should also cover SQLite accepting positional values with `:name`, and a named marker with no values still raising "can't found named param".